Several end-to-end tests check for things that must not happen, like a stray message box, by sleeping a fixed time and then checking once. A late regression can slip past that single look. The tests should require the expected state to hold throughout the waiting period.

Right now these negative checks call Settle(), or Settle(500), and then make one assertion. Examples are that program.HasBox() is false after the confirmation is answered with IDNO, or after the log is written. A single sample taken at the end only proves the state at that instant. It also ties the verdict to when the one read happens, not to the whole window we care about.

I want each such check to use HoldsFor, which keeps re-testing a predicate for the same period Settle used. That is the default when Settle had no argument, and 500 where Settle(500) stood. It fails if the predicate is ever false. I use this instead of WaitUntil, because WaitUntil answers "eventually true", while these checks need "stays true". tree.ExpectUntouched and ExpectDeleted stay as one-shot checks afterward. The same pattern probably needs applying across the other e2e tests. A test of it should show that a box appearing partway through the window still fails.